The response chart has to reduce every kept exchange to a few hundred pixel columns, and with up to a million exchanges kept this makes redrawing expensive while the chart is open. The record should be able to hand over a stretch of consecutive exchanges already summed up: its earliest and latest times and, for each outcome, the lowest and highest response times and when they happened. The chart should be free to take a stretch whole or to go through it exchange by exchange. The record's capacity should also be settable, so that wrapping round the store can be tested at a small size.

Today `matchesAReferenceOfTheSameRun` builds a default `ExchangeRecord` and fills it with a run, sometimes after an earlier run that `reset()` clears. It checks `size()` against the smaller of the run length and `ExchangeRecord::kLimit`, checks `total()`, and then reads the kept exchanges back one by one against the reference run. The only data row that goes past the bound adds a million plus 123457 exchanges. That makes the ring wrap exactly once, with the capacity fixed at a round million.

The record's storage is being reorganised. Separate arrays of times and steps plus summed-up blocks replace the flat point array. A chart can then ask for `forEachSpan` and get summaries of whole stretches instead of a million points. The constructor takes the limit as an argument and clamps it to at least 1, so `limit_` no longer has to be `kLimit`. The new layout brings failure modes the old point-by-point read never hit. A block can straddle the ring's wrap point. The limit can end partway through a block. The oldest block can be partly overwritten after several trips round. A single wrap at a million probably covers none of these well, and a test that goes round many times at that size would be slow.

So I give the data-driven test a `limit` column. The existing rows keep `kLimit` under the name `million`, and the expected `kept` becomes the smaller of the run length and `limit`. I add a row with a limit of 1000 and 5003 exchanges, which goes round five times and stops just past a boundary. 1000 is probably not a whole number of blocks, whatever the block size ends up being, so the final block of the ring is a short one. That is exactly where an off-by-one in a span's `count` or its extremes would hide. I also add `QCOMPARE(i, run.size())` after the existing read-back, so that loop is seen to cover the whole run.

For the spans, I start from `run.size() - kept` and walk them. The callback alternates: one span it takes whole, returning true, and the next it refuses with false, so the record has to deliver that stretch as single points through the second callback. This checks both paths in one pass and confirms they interleave in run order without gaps or overlap. For each span taken whole, I rebuild the expected `Span` from the reference run over the same `count`. That covers earliest and latest `atMs` and, for each outcome, `any`, `lowMs`, `highMs`, `lowAtMs` and `highAtMs` through the summary's own `add`. I compare only where `any` is set, because the values of an empty summary mean nothing.

Edge cases: a span with `count` zero would stall the walk, so it counts as wrong. The loop building the expected span stops at `run.size()`, so a span that claims too much fails the comparison instead of reading past the end. Each point is also checked against `i < run.size()`. Only the first mismatch is recorded in `wrong`, with its position in the run, so a failure in the middle of a million exchanges gives one readable message instead of thousands.

Outside the test, the chart window probably has to switch `drawResponses` to spans and drop its own merging. The leftover `merge` helper in the record goes, since the record no longer combines summaries that way. Anything else that constructs `ExchangeRecord` still needs a look for the new constructor argument, though a default of `kLimit` would probably keep most of it unchanged.